The server starts a fresh detached thread for every accepted connection and lets it end once that connection closes, so a steady stream of requests keeps creating and destroying threads. Connections should run on threads that earlier connections have finished with whenever one is free. A slow or stalled client must still never delay anyone else, and threads left unused for a while should go away.

Today Serve accepts a socket and hands it to a new std::thread that calls HandleConnection, closes the fd and exits. Every request pays the cost of creating a thread. A fixed pool would avoid that, but it would let a client that stalls inside HandleConnection or WaitForClientToLeave tie up a worker while others queue behind it. That is the very thing one thread per connection protects against. So I keep the rule that a connection never waits for a busy thread. Accepted fds go into a mutex-guarded deque. A new thread is started only when the count of idle threads is below the number of queued connections. Otherwise one waiting thread is woken through the condition variable.

The counting has to be exact. A thread I am about to start is counted as idle right away, under the lock, so a second accept arriving before it runs does not start a surplus thread. A worker stops counting as idle when it takes an fd and counts again after closing it. The wait uses a predicate, so spurious wakeups and lost races for an fd are harmless. A worker that sees no connection within 30 seconds lowers the count and returns. The header needs the new members and includes.

Workers stay detached. Whether anything on shutdown relies on them having finished still needs a look. A test should check three things: sequential requests are served by reused threads, a stalled client does not hold up a second one, and idle workers exit after the limit.